The printed settings listing shows the LOD overview (number, distance, faces), but not how much detail each LOD keeps or the screen error in pixels those details are based on. Now that LODs can be simplified below 100 %, a printout should list each LOD's detail and the screen error right after the LODs. A shape with every LOD left at full detail should print as it does today.

The listing struct that feeds the print layout carries grids for elements, sub-objects, LODs and matrices, and also the LOD count, the tolerances and the decimal separator. It has nothing about detail or screen error, so the layout cannot print them. The session now keeps a two-column Details grid and a screenError in pixels. I'll add a details grid pointer plus a screenError string to the listing. The string holds the value as already formatted, so the layout does not have to format a double with the separator. The pointer stays null while no LOD is simplified. That way the section is skipped and today's printouts stay the same, which is simpler than carrying a separate flag. I'll also declare DetailHeaderLine and DetailDataLine, matching the existing LOD line helpers.

For the edge cases: the details grid can keep rows for LODs beyond the current count, so the layout has to cap the rows at the LOD count. The title should carry the screen error. The code that builds the listing probably still needs to fill the pointer only when AnyLodSimplified() is true. Tests should check three things: no section when details is null, the section placed after the LODs, and the row count capped at the LOD count.